Window tests today capture the program's dialogs in several incompatible ways. Message boxes go through a global message hook that each fixture installs and clears. Other prompts each have their own static hook on a class, such as the e-invoice buyer question, the colour grid's file open, and its search prompt. Tests want one place that answers every kind of dialog and records what was asked. This fixture should use it, so that no test forgets to reset a hook.

Right now WindowFixture keeps its own QList<MessageRecord> and an answer flag. In open() it clears the list, sets answer to true and installs a setMessageHook lambda that appends each record and returns answer. close() clears the hook. Most other test harnesses repeat a similar lambda, and the other kinds of dialog each carry their own static hook. So a test that sets a prompt hook has to remember to reset it separately. I want the fixture to own a ScriptedDialogs that answers all dialogs while it lives, and to call reset() at both open and close. That keeps the old teardown behaviour.

I want to keep existing tests compiling without touching each call site. So rather than drop messages and answer, I make them references into dialogs.messages and dialogs.yes. The element type changes from MessageRecord to MessageBoxQuestion, so any test that names MessageRecord explicitly needs updating, probably only a few loops. I am assuming reset() clears the record and sets yes back to true, because the fixture no longer assigns answer. A test should pin that down: a fixture reopened after a "No" answer must answer Yes again and start with an empty message list.